The benchmark programs that compare kuokuo-dl against another downloader (curl in one, wget in another) each carry their own copy of the same timing loop. Each copy times both tools for several runs, checks the file counts, prints per-run times and takes medians. Keeping that loop in sync by hand is error-prone. The benchmarks should share one implementation and keep reporting the same median comparison.

Today each benchmark's main runs its own loop over `runs`. On every run it makes a fresh QTemporaryDir for kuokuo-dl and another for the peer tool, times each with bench::timeProgram, and checks that both times are non-negative and that bench::filesIn equals `count`. It pushes both times into vectors, prints a per-run line, and finally takes bench::median of each vector. The curl benchmark passes `folderTemplate` to its directories and prints a bare "a run failed". The wget one uses default directories and includes the two file counts in its failure message. So the copies have already drifted apart in small ways.

I want one bench::alternate helper. It takes the run count, a folder template (an empty QString where none is wanted), the kuokuo program and arguments, the peer name and arguments, and the expected file count. It returns an optional-like value carrying `kuokuo` and `peer` medians, or nothing on failure, in which case the caller returns 1. The helper needs to go in the shared bench code, and I still need to check how an empty template maps to QTemporaryDir's default. Tests should check that a count mismatch or a negative time yields no result, and that the medians still come from the times of each run.